Timing tests such as the file-list poller's five-second poll run in real time and check wall-clock gaps against loose windows. That makes them slow and flaky. I want tests to control the tick that time-outs read, so polling intervals can be checked exactly and deterministically.

Today LTickMs reads only a monotonic clock, and all time-out logic compares u32 differences of it. To see a five-second poll, a test has to pump in real time for over ten seconds. It then has to group logged RRQ times into attempts and accept gaps within a tolerance band. Scheduling jitter can break that band, and the runtime is dominated by waiting. If the tick can be redirected to a virtual clock the test owns, the test can step time by 4999 ms, see nothing happen, step 1 ms more and see the poll go out.

I'll add a small abstract source with a NowMs method and an install function, where null restores the monotonic clock. The caller keeps ownership, and NowMs may be called from any thread, because worker threads read the tick too. Making LTickMs redirectable to a test's source rather than mocking each poller keeps production call sites unchanged.

One subtlety is SleepForMs. Its comment promises that it blocks until the tick has advanced. Under a virtual clock that never moves on its own, that would hang, so it must become a real-time sleep whatever LTickMs reads, and the comment should say so.

The test fixture then needs helpers that advance the virtual clock and settle the queue. The FileList tests should then assert the exact poll boundary and exact request counts, not gap windows.